Two test suites have grown noisy. Nearly every test slot sits under a prose comment that retells what the test name and data rows already say, and those comments can quietly drift from what the tests check. A few helpers are also longer than they need to be. One copies a list into a `Records` with a hand-written index loop. Another sets a child-process file-size limit only behind an `if`. I want these tests trimmed so the code itself carries the meaning, while every test keeps exactly the same behaviour and results.

Today the vault tests open almost every slot with a one-line comment, from `firstStart_data` through `fuzzCorpusReplays_data`, and there is one more above the class itself. Each comment paraphrases what the slot and its data rows do. The `QCOMPARE` on the replay result is split across two lines only to fit a trailing "aborts on a fault". In the write-failure tests, the helper `run` has a similar comment. It also installs `setChildProcessModifier` only when `sizeLimit >= 0`, so the default of -1 means no modifier at all. I am removing those comments and joining the replay `QCOMPARE` onto one line. The slot names and `_data` rows already say what is being checked, and a comment that drifts is worse than none. The short inline notes that explain something not obvious from the code stay, such as the one on `initTestCase` about byte order.

In `listed`, the loop appends each `list.at(i)` into an empty `Records`. I am changing it to size the `QList` up front and fill it with `std::generate` and a mutable counter. For an empty `EntryList` the range is empty and nothing is called, so the result is still an empty list. The counter is a plain int while `size()` is `qsizetype`. That is fine for lists a test builds. The file probably needs `<algorithm>` included unless something already pulls it in, and I still have to check that.

For `run`, I am dropping the `if` and always installing the modifier, calling `FileSizeLimit::apply(rlim_t(sizeLimit))`, with a short note that -1 means no limit. This relies on `rlim_t(-1)` meaning "no limit". On common platforms that value probably equals `RLIM_INFINITY`, but I need to read `FileSizeLimit::apply` to be sure. In particular, if it also sets the hard limit, raising that to infinity as an unprivileged child could fail. A failure there would change the actions run without a limit, which today get no modifier at all. If `apply` does not handle -1 cleanly, keeping the branch is the better choice.

Nothing outside these test files needs to change. Both suites should give the same results as before. The cases that call `run` without a limit must not start failing because a limit is now applied. `order_data` and anything else that goes through `listed` should still compare equal, including the empty case. The fuzz corpus replay must still compare its result to 0 for every input.